The accessibility interface's error-returning calls (setting a timeout, copying one attribute, copying a range of list values, copying several attributes) can have their AXError result silently dropped by callers. A failed read then looks like success, and stale or absent output gets used. Callers who ignore these results should get a compiler warning, in both the interface and the in-memory implementation.

Today Ax declares ImpostaTimeout, CopiaAttributo, CopiaValoriAttributo and CopiaAttributiMultipli as plain virtuals returning AXError, and AxInMemoria overrides them the same way. The result is the only signal that the call itself failed. The comments warn that *valore may be absent even on success and that a timeout surfaces as kAXErrorCannotComplete. So a caller that drops the code has no way to tell a timeout from an empty value. Nothing stops that mistake now.

I'm marking these four methods [[nodiscard]] on the pure virtuals in Ax and repeating it on the AxInMemoria overrides. The attribute applies to the declaration being called, so a call through a concrete AxInMemoria pointer would not warn unless the override carries it too. I'm leaving Uguali and Hash unmarked. They return bool and size_t values that callers obviously use, and the concern is error codes. Existing call sites that drop the AXError will probably start warning, and each one needs a look. Where ignoring it is intended, the site should discard it explicitly with a cast to void rather than leave it unchecked. Any other Ax implementations, such as a real system-backed one, need the same attribute on their overrides. There is no runtime behaviour to test. The useful check is a clean build with warnings as errors.